The Clock test in this file covers too much. Its name and opening comment promise checks on frame rounding, and it asserts conversions to frames that the SpansTracksAndLevels rows are meant to cover already. It also checks ReadClock twice where one well-chosen input would do. I want the Clock test to cover only what is its own: frames back to the last whole millisecond, formatting in each clock style, and reading the command line's h:mm:ss. Its name and comment should say that plainly, so a failure points at the right place.

Today the Clock test has three jobs. It checks MsOfFrames rounding down. It checks FramesOfMs and FramesOfQuarterMs rounding to the nearest frame with halves going up, including a quarter millisecond at 2000 Hz (0.5 frame) giving 1 and at 1999 Hz giving 0. And it checks FormatClock and ReadClock. The frame-rounding half probably duplicates what the SpansTracksAndLevels rows already exercise. Before I drop these asserts I need to confirm those rows really hit the halves-up case, since that is the subtle one. If they do, the duplicate checks only blur what this test is about, and its name no longer fits. I would rather rename the test to MillisecondsRoundDownAndShowInEachStyle and leave a comment pointing at SpansTracksAndLevels than keep two places that must agree.

For MsOfFrames I keep two cases. At 44100 Hz, 45 frames (1.0204 ms) must read as 1, and 44099 frames (999.98 ms) must read as 999. Together these pin the floor behaviour just past a whole millisecond and just before the next whole second. The 44-frames-to-0 case adds little beside them. The table of FormatClock rows stays as it is.

For ReadClock, the two positive cases, "1:02:03" and "24000:0:0", fold into "24000:1:02". That one input must give 24000 × 3600000 + 62000. It exercises the hour bound together with nonzero minutes and seconds, so a mistake in any component's scale shows up in a single assert. The rejection list stays the same: over the bound, too few fields, minutes or seconds out of range or badly formed, and an empty hour field. No production code needs to change.